When a display object is detached from its parent or moved under a different one, point tests and measurements against it still use the inverse transform it cached under the old frame. For example, TransformPointToLocal gives results as if the object were still in its old place. After any link change, the object should be tested and measured where it actually is.

SetObjectParent already treats a link change as moving the object in the world. It returns early when the new parent is the object itself or its current parent. Otherwise it clears boundsValid and worldBoxValid before unlinking and relinking. It leaves inverseValid alone, though. So an inverse world matrix computed under the old parent survives the move, and anything that goes through it keeps answering in the old frame. That includes TransformPointToLocal and GetObjectInverseWorld. The fix is to clear inverseValid in the same statement as the other cached flags. That keeps one place where a link change drops derived state, instead of patching each consumer to recompute. I should probably still check whether children of the moved object need their own inverse caches dropped too, since their world frames change as well.

The test needs to pin several transitions. First, a child under a translated parent maps the parent-shifted point to the origin. Detaching must then map the unshifted point. Attaching to a second parent must use that parent's offset. To catch a stale cache specifically, I attach and detach, force GetObjectInverseWorld to cache while unparented, then reattach and check that the new frame is used. A final detach confirms the cycle works again.